When a module defines the same name more than once, or a class declares a member name more than once, only the last definition should count. The survivors should keep the order of those last definitions. Modules and classes should follow one shared rule, and the result must never depend on hash-container ordering. This should also avoid paying an allocation for every name.

The header's own rule is that no result may depend on map or set iteration order. Module definitions and class members both need duplicate names settled the same way: the last entry wins, and it keeps its own position. I'll put one generic helper next to ModuleInfo that works on any vector whose entries expose name(). Both call sites then share it, and each caller still needs to be switched over. A hash set of seen names is the obvious alternative, but it costs an allocation per name. Instead I'll sort (string_view, index) pairs: one reserve, then a std::sort. Equal names end up adjacent and ordered by index, so the last pair in each run marks the entry to keep.

The views point into the entries themselves. That is fine because I mark every entry to keep before moving anything. After that I compact in place, skipping the self-move when out equals i, and then resize. Edge cases are an empty vector, all names distinct (nothing moves), and all names equal (one survivor). Tests should pin down that a, b, a yields b then the second a, that unique inputs come through unchanged, and that empty input stays empty.